The download directory comes from the user, through the config or --download-directory. The installer runs elevated, so it should not create that folder or write archives into it with its own rights wherever the path happens to lead. Today a link on the path, or a folder that is itself a link, can send the elevated run's folders and archives into another account's folder.

What is wanted: a missing directory is made acting as the user, and it is held while in use. A directory that is a link, or lies behind one, is refused with a log line and the download fails with exit code 2. Nothing is created behind the link.

The download stage reads `GConfig->component_dir` and, in `CheckComponentCache`, probably creates the folder and any missing parents with the elevated process's rights. It then uses the folder without checking where its path really resolves. The archives themselves are already protected: the existing test `NoLinkAtAnArchivesNameIsReadOrWrittenThrough` covers a link at an archive's name. The folder above them is not covered. A junction in a parent, or the directory itself being a junction, redirects everything below it, and the user can plant either one because they choose the path.

I want three guarantees. First, any folder that must be made is made acting as the user, so a link that no check catches still leads only where the user could already write. Second, once the directory exists I hold it, so it cannot be renamed or swapped after it has been checked. Third, I compare where the held handle really lies with the path as given. If they differ, I refuse: the exit code is set to `kInstDownloadFailed`, the detail codes are `downloader::kDownloadFileError` followed by `kErrorLinkInFolderPath`, and the log line reads "download directory refused, it does not lie where its path says: " plus the path. The header `foundation/places/held_folder.h` probably gives me the holding piece. A simpler check for a reparse attribute on each component before creating the folders would leave a window between the check and the use, and it would still create folders elevated, so I prefer to hold the folder and compare its final path.

There are three edge cases, and each becomes a test case. The first is a fresh path with two missing levels (`new/archives`), which must be made and then held. The second is a path below a folder link, which must be refused before anything is created inside the link's target. The third is a directory that is itself the link. In the good case `CheckComponentCache` still returns false, but only because the archive is missing; the exit code stays `kInstSuccess`. Under Wine a Unix symbolic link stands in for a junction, so the folder-link helper and its removal must work there as well.

The test records the work done under the label "download directory" through `UserWorkRecord` and requires all of it to be done as the user. It checks the exit code and detail codes for refused cases. For the new folder, it checks that the folder exists and that `CanRename` fails, which shows it is held. It requires the contents of the link's target to be unchanged, and it removes the link as itself afterwards. It reads the captured log and expects the exact refusal line, ending in a newline, for the refused cases only.

Elsewhere, the same user-acting work record is probably needed for the desktop lookup and the store ui dll backup. An installer-level run should also confirm exit code 2 and that no archive is fetched for a refused folder.